Importing a configuration area onto a simulated disk leaves that disk's saved migration progress and journals untouched. If the imported area no longer shows a VD as migrating, the stale progress can be applied to the next array that ends up in that slot. Importing must drop it.

Right now KelSimAreaImport checks the size, finds the disk inside a transaction and writes kSimAreaSectors at the area sector. Its lambda ignores the dirty flag, so the disk's per-slot records keep their migMoved and migMark values. The journal files under KelSimJournalPath stay too. A later array in the same slot, possibly with the same mark, could pick up that progress. The write-areas call path gets the same cleanup. I want both to go through one helper, KelSimAreaWritten. It reads the just-written area, clears migration fields for slots that are not migrating, sets *dirty when a record changes, and unlinks journals of non-migrating slots.

Here I take the dirty pointer, fold the FindDisk and WriteSectors failures into one early return false, and call the helper only after a successful write. That needs the sim_migration.h include. A test should import an area without a migrating VD over a disk that has migration records and a journal. It should then expect the records cleared, the journal gone and the state saved. Importing an area whose VD is still migrating should leave both in place.